The preview pane should be able to show any photo without putting the window itself at risk, but today it cannot. The common formats are still decoded inside the window process. A tiny PNG, GIF or TIFF that declares a huge picture, while staying within the pixel limit, can swell the window's memory. Large modern photos, such as 48–64 megapixel HEIC and JPEG XL, also need to preview correctly at their own size and orientation. Finally, one slow photo must not hold up the preview of the next photo the user moves to.

Right now `PreviewLoader::Load` opens the photo, reads its head and runs `DetectPhotoKind`. When the kind says Qt, it decodes the file in process with `DecodeWithQt` and only afterwards compares the clock against a deadline built from the fixed `kPreviewTimeLimit`. Every other kind except None goes to the decode helper. The worker thread drops a job that is already stale before it starts. Once a decode is under way, though, nothing stops it, and a newer request simply waits behind it.

The memory problem follows directly from that split. A picture bomb of about 11 000 by 11 000 pixels stays within the pixel limit, so no size check refuses it. Its zlib or LZW data compresses to almost nothing, and Qt then allocates the full pixel buffer in the window process. Lowering the pixel limit would turn away real photos of that size, so it is not the answer. The robust fix is to decode nothing in the window at all. Every photo, whatever its format, goes to the helper as an open file, and only the small fitted preview comes back. The Qt path in `Load` then goes away. `QtPhotoDecoder` no longer needs the in-memory JPEG reading from an fd, and it probably becomes a helper-side piece working on bytes it is handed. I still need to check that nothing else in the window includes it. `PreviewPicture` no longer comes from that header, so it has to be declared where the loader can see it.

A slow decode should be ended once its answer can no longer matter. I plan to track the id being decoded in `decoding_`, set and cleared under `mutex_`. `Request` and `Cancel` would then kill the helper whenever `decoding_` is nonzero and older than the new id, and the next job starts a fresh helper. The same killing has to happen on `Cancel`, not only on a new request. The picture from a killed decode comes back empty, and it should be dropped as stale anyway.

The fixed time limit cannot serve both tests. Large photos may take longer than it allows, and the hang test wants a short limit so it finishes quickly. So the loader will take a time limit in its constructor, with the two-argument constructor still defaulting to `kPreviewTimeLimit`. The benchmark then gains a 48 MP HEIC and a 64 MP JPEG XL, timed without the usual limit. It also reports when an encoder fails or no picture comes back.

The tests need to pin down several things. Large HEIC and JPEG XL photos, made from a red-over-blue palette PNG, must preview at their own size, fitted into an odd viewer size, with red at the top and blue at the bottom. A JPEG XL that took its EXIF orientation through cjxl must show turned clockwise, just as the rotated AVIF shows turned anticlockwise. A recording fake helper must see every fixture, one line per photo with its lower-cased extension and size. That proves the window decodes none of them itself. For the GIF, PNG and TIFF bombs, each under 200 KiB, I reset the peak resident size through `clear_refs` and then read `VmHWM`. The window must grow by less than 64 MiB, and any picture the helper does return must be fitted properly.

A hang-once helper must not block the request that follows it, even with a ten-minute limit. Finally, a test with a misbehaving helper has to change its expectations. A JPEG used to show anyway through Qt in process, but now, without a working helper, it arrives empty.